When a message box is inactive, it should ignore mouse input. Today a press on its button or check box still registers, and hovering still gives those controls feedback, even though the box is meant to be dormant. Clicks on an inactive box should do nothing and hovering should not highlight its controls. The reason the box cannot be dragged should also be written down, so nobody makes it movable.

Right now MessageBox::MouseDown maps the point through ToButtons and forwards it straight to _button, and probably to _checkBox and the base widget after that, with no look at the box's state. MouseMove likewise forwards to both child controls. So an inactive box still takes clicks and shows hover feedback. I return false right away from MouseDown when _active is false. In MouseMove I only forward to _button and _checkBox when active. Widget::MouseMove and SetPosition(_anchor) still run every time, so the box keeps its place. MouseUp stays unchanged. I should check that a release with no matching press does no harm.

I also want a comment by fixed = true. A drag would move the frame and the check box, but the button stays where its owner put it and ends up outside the frame. A test should cover three things: MouseDown on an inactive box returns false and fires nothing; moving over its controls while inactive does not change their hover state; and the same input on an active box works as before.